Opening a project whose model is missing from kestrel.ini shows only "Unable to find the right model". It does not say which model the project wanted or which ini file was searched. Files that are not projects at all, such as empty files or binary junk, are currently reported as damaged projects and should instead be told apart from real projects. The info command also needs the level counts the file stored at save time, so it can show them without recalculating. Users need messages that say what to fix, and project inspection should not depend on running a calculation.

Right now the lookup lambda in LoadProject calls FindModel on doc.IniPath(). If that returns nothing, it shows the bare fixed text under the "EXCEPTION" caption with an error icon and returns nullptr. I'll keep that opening text, caption and icon, since the existing test already checks them, and append the detail after a colon. The detail is the project's model name in quotes, the ini path, and the names the ini does list, which I get from ListModelNames in host/ini_file.h. That needs the include. If the list is empty, I'll say "it lists no model" rather than printing empty quotes. The names are joined with quotes and commas into a std::string. The ternary produces a temporary whose c_str() has to stay valid until Format returns. I think it does, because the temporary lasts for the full expression, but I'll double-check.

ParseProject is getting a NotAProject result for empty files and for data that does not start with a printable model name. At the moment LoadProject only branches on ModelRefused and Damaged, so I need a new branch that names the path and the parser's error under kAppTitle and returns false. If I leave that out, the new result would probably fall through to code that assumes a successful parse.

ProjectLoadReport is gaining storedGroundLevels and storedExcitedLevels. I'll fill them from image.nGroundLevels and image.nExcitedLevels next to storedDataFiles. The document's own counts stay at 0 until it calculates, and the info command will print these stored values instead of calling Calculate. Tests should check that the unknown-model message starts with the new prefix including the model name and contains IniPath(), and that the document is left untouched. They should also cover empty and binary files being reported as not a project rather than as damaged, and the stored counts being carried through.